Ctrl+E, which opens the record editor, is wired up on its own, apart from the toolbar's shortcuts. That means two places can bind the key. The Edit button's tooltip also does not mention Ctrl+E, although the Open, Save as and Exit tips now name their keys. Ctrl+E should belong to the toolbar's Edit command, so the key is defined once and shown in its tip.

Right now installEditKeys creates a window-wide QShortcut for Ctrl+E, named "EditRecordKey", and connects it straight to buttonClick("EditRecord"). It also installs an EnterKeyFilter on the grid so Enter does the same thing. The window is moving to a single installShortcuts step, called from buildCommands, which attaches keys to the toolbar actions and appends the key to the tooltip of each action that gets one. If the separate QShortcut stays, Ctrl+E is probably bound twice, and Qt treats two shortcuts on the same key in one window as ambiguous, so neither would fire. It would also never show up in the Edit action's tip. So I drop the QShortcut and its includes, and let installShortcuts give Ctrl+E to the EditRecord action. I leave a comment saying where the key now lives.

The Enter filter stays as it is, because Enter in the grid is not a toolbar shortcut. I still need to check that installShortcuts really maps EditRecord to Ctrl+E. A test should pin down that Ctrl+E still opens the editor, that the Edit tooltip includes the key, and that no object named "EditRecordKey" remains.